When a statement waits on another program's lock and the wait runs out or the clerk stops it, the message always says "nothing was saved". That is misleading when the statement was only a read, such as a search, a list or a record being looked at. Nothing was being saved, and the real loss is that nothing was shown. The message should tell a plain read apart from a save, so clerks are not worried about lost work that never existed. Anything that is not clearly a read should still be described as a save.

Today LockWaitRanOutWords(seconds) and LockWaitStoppedWords() build one fixed sentence that ends in "nothing was saved", whatever the statement was. The wording needs to know which kind of work ended. I plan to classify the statement from its SQL text and from whether a transaction is open on the session, using a small WorkOf(sql, inTransaction) that returns a Read or a Save. Inside an open transaction every statement counts as part of a save, because its owner undoes the whole thing. The message builders then take that value, with Save as the default, so existing callers keep the old wording.

The classifier has to be conservative. When it is unsure, it should choose Save, because telling a clerk that a real change merely "wasn't shown" would be worse. I'll scan the words outside quoted literals, quoted names and both comment styles, upper-cased. The first word must be SELECT, VALUES or WITH. Any semicolon before the trailing ones marks a second statement. INSERT, UPDATE, DELETE, MERGE or INTO anywhere means a change, a change hidden in a WITH, or SELECT INTO. FOR followed by SHARE, NO or KEY means the read locks rows. Empty text counts as a Save. A full parser would be overkill. A keyword scan that only ever errs toward Save is enough here.

A table-driven test on WorkOf should cover these cases. Plain reads with keywords hidden inside literals, quoted names and comments should come out as Read, and so should a trailing semicolon and a WITH ... SELECT. The same plain read inside a transaction should be a Save. Each FOR variant, a WITH that holds an UPDATE, two statements, SELECT INTO, an UPDATE, BEGIN IMMEDIATE and empty text should all be Saves.